Splitting a secret at a large threshold or share count can run for a long time, and today nothing can stop it once it has started. A caller, such as a UI or CLI reacting to Ctrl-C, needs a way to abort a long split promptly. The abort should end the split cleanly, with every secret buffer wiped as on other failures. Small splits should stay as they are.

Right now shamir_split takes only the secret, k, n and a RandomWordSource. It first draws the coefficient table, four words times degree_size coefficients, each coefficient costing two draw requests. It then evaluates the polynomial at every x from 1 to n and writes the share texts. Both loops grow with k and n, and there is no point in either where control returns to the caller. The combine side is gaining an InterruptPoll parameter from interrupt_poll.hpp, so I add the same to split. It goes after draw as a trailing argument that defaults to nullptr, so existing callers keep compiling, and the friend declaration in ShareList has to match the new signature.

Polling on every item would cost too much, so I use a PollCountdown with items_per_poll. For drawing, a coefficient costs about as much as a small share, so the interval is based on kShareSteps. For writing, one share costs degree_size + kShareSteps, so at large thresholds a poll comes at least once per share. An exception from poll has to travel the same path as one from draw, with the words, the table and the values all wiped. A test should count the poll calls at a large k and check that throwing on an early call stops the split, in the same way as the combine test.